A form that shows a field through its own control, such as an option group, cannot have that field restored from the history key. Also, every field bound as an entry always becomes a history field, and forms cannot opt out. Separately, a drop combo on a form that only views a record can still add the typed value to its table. Forms need to choose their history fields, and view-only forms must never add records.

Today bindField always appends the control and field to historyFields_, so history membership depends on the binding. A field drawn by the form itself, like an option group, never goes through bindField. It therefore never enters historyFields_, and the history key cannot restore it. The fix is to separate the two concerns. I'll add a history flag to bindField, defaulting to true so existing callers keep their behaviour. I'll also expose the registration as its own public call, historyField, which bindField uses when the flag is set. I prefer this to making option groups go through bindField, because their display and reading is done by the form, not by a picture.

In takeDropCombo I'll skip the add branch when OriginalRequest is ViewRecord. A typed value matching the stored text still counts as Benign. Tests should check four things. A field bound with history false is not restored. A field registered through historyField is restored. Default binding is unchanged. A view-mode drop combo adds nothing to its table.